Every copy today fills a named temporary file beside its destination. If the process is killed outright, that temporary stays on disk until some later copy clears it as abandoned. On file systems that support it, a copy should instead fill a file that has no name until it is finished, so a crash leaves nothing behind. This must keep the current guarantees: a copy run that removes every temporary in flight (on interruption, for example) must never be followed by a file appearing afterwards, and it must still be possible to replace an existing destination.

At present an InFlightTemporary always has a name. Its constructor adds the entry to the registry, then, holding the entry's mutex, creates either a temporary file or a link temporary with its lock file. It records lock_name, file_there and link_there. RemoveNames runs with that mutex held and unlinks whatever is still there, so making, renaming and removal each happen wholly before or wholly after a removal of every temporary in flight. Nothing in this covers a file that has no name yet.

I am adding a constructor that takes an UnnamedFile carrying the mode. It calls CreateUnnamedTemporary and stores errno in error_ when that fails, so the caller can check UnnamedUnsupported and fall back to a named temporary. It might seem that an unnamed file does not need to be registered, since there is nothing to unlink. That is wrong, though: a link made after a removal of every temporary would bring a file back. So the entry is still registered, and registration moves into a shared Register(). RemoveNames sets cancelled to the value of unnamed. A named entry therefore is never cancelled, and an unnamed one can no longer be given a name.

Two ways of giving the file a name follow from how the copy ends. Link puts the file directly at a name through LinkUnnamed. That suits the fail-if-exists case, because it fails with EEXIST when the name is taken. When the destination must be replaced, a rename is still needed. For that case Name turns the file into an ordinary temporary by calling NameUnnamedTemporary, then sets lock_name and file_there and clears unnamed, after which Rename and RemoveNames handle it like any other temporary. Both methods hold the entry mutex and return ENOENT without trying when the entry is cancelled. Name takes flock before the file gets a name. That way a copy clearing abandoned derived names can never find it unlocked. Nobody else can hold a lock on a file that has no name, so the non-blocking request is not expected to lose. I ignore the result, because a file system without locks loses the mark here just as it does for any other temporary.

Some edge cases need care. If Name fails, unnamed stays true and no name is recorded, so a later removal only cancels the entry. Once a file has been named, a later removal unlinks it through file_there. Where /proc is missing, LinkUnnamed falls back on its own.

Tests should check the following. After RemoveInFlightTemporaries, both Link and Name return ENOENT and no file appears. Name leaves a locked temporary that Rename puts in place. Link on a taken name returns EEXIST. On a file system without O_TMPFILE, error() reports an error that UnnamedUnsupported accepts. The calling copy code also has to change so that it chooses unnamed files and falls back to named ones.